Two recovery routines for a company file, RollBackUnfinishedChange and SettleWriteAheadLog, each carry their own copy of the same opening steps. Each refuses an empty or missing path so that no new database gets created, opens the file read-write, and sets the busy timeout. Because the copies are separate, they can drift apart. Only one of them explains why the missing-file check is there. I want both routines to open a file for writing through a single shared path with one explanation, so that any future fix to it applies to both. Their outward behaviour stays exactly the same.

Today RollBackUnfinishedChange and SettleWriteAheadLog both start with the same steps. They return false when the path is empty or when std::filesystem::is_regular_file says it is not a regular file, using an error_code so the check cannot throw. They then call sqlite_detail::OpenFileConnection in OpenMode::ReadWrite, return false on anything other than SQLITE_OK, and set sqlite3_busy_timeout to kBusyMs. Only the rollback routine has the comment saying that opening a missing path would create a database. The settle routine does the same check with no reason given.

I'll move those steps into one helper in the anonymous namespace, next to Check. It takes the path and the ConnectionHandle by reference and reports success as a bool. Both callers keep their own handle and their own failure return. Each one then goes on with its own step: the rollback reads pragma schema_version so a hot journal gets rolled back, and the settle routine leaves write-ahead-log mode.

The order of the steps inside the helper has to stay the same. The file check comes before the open, because an open in ReadWrite mode on a missing path is exactly what would create the file. The busy timeout is set only after a successful open. A failed open still returns false, and the handle is left to clean up whatever it holds. The existing tests for both routines should already cover this. They should check that a missing path or a directory gives false and that no file appears there, and that a real file still rolls back or settles as before. Since behaviour does not change, I don't expect any new test to be needed.